The voucher account grid is inconsistent in three ways. First, clicking a detail label that has its own click handler (the department label, for example) also reaches the grid as a mouse-down. A plain label, on the other hand, should pass its click on to the grid. Second, switching the foreign-money option leaves the painted "外　币" header and the column width out of step with the laid-out cells until a relayout. Applying detail labels also snaps the grid back to its design width. Third, the foreign-amount cell accepts input on lines that have no currency. Each click should reach exactly one owner event, and the grid should stay consistent.

`TVoucherLabel::mousePressEvent` passes the event to `QLabel` and then calls `OnClick` for a left button. It never accepts the event, so a label with a handler probably lets the press propagate to the grid, and the owner sees both the label's event and the grid's `OnMouseDown`. I want the ownership to be explicit. A label without `OnClick` returns at once and leaves the event to its parent. A label with a handler accepts the event for any button and fires `OnClick` only for a left button. That way a right click on such a label is not reported as a grid click either.

`ForeignWidth()` reads `FOutMoney` directly. Painting, hit-testing and layout therefore disagree as soon as the option changes before `RebuildLayout` runs. I would rather not relayout from the setter, because a relayout there could cascade. Instead I keep an `FF` member next to `FH`/`FA`/`FS`/`FM`, starting at 0. `RebuildLayout` sets it to 105 or 0, and `ForeignWidth()` returns it. The header in `paintEvent` then draws the foreign caption when `F > 0`, not when `FOutMoney` is set, so it matches the columns actually laid out. In the same area, `ApplyDetailLabels` resizes to `DesignWidth()` and throws away any width the owner gave the grid. It only needs to fix the height, so I keep `width()`.

For the foreign cell, `EnableVisibleRow` enables it together with debit and credit. I want it enabled only when the row exists and field 19 of the line, the currency, is non-empty. With that rule inside `EnableVisibleRow`, the extra `ShowCell(line, 19)` in `SetRowCount` is probably no longer needed. The same goes for `AppendRow` and for the `wasEnabled` bookkeeping that drove the `SetRowCount` call. `SetRowCount` reduces to enabling rows by `line <= n` and clearing fields 1, 2, 3, 4 and 21 for rows past the end. I still need to check that `ShowCell` did nothing else those paths depended on, such as refreshing the foreign text after a row is re-enabled.

A test should record owner events in order. Clicking the in-place editor's button should give "button", double-clicking the editor "text", and clicking `DetailLabel(17)` with `OnDepClick` set only "dep", with no extra mouse event from the grid. A right click on the summary caption at 100,20 should give exactly one grid `OnMouseDown`, with the grid as sender and those coordinates. Worth pinning separately: the foreign cell stays disabled on a line with no currency, and toggling OutMoney changes the header only after relayout.